The channel-layout tests only check input and output formats one side at a time. Nothing checks whether a full input/output pair is accepted. A host can ask for stereo in with mono out, and each side on its own looks supported. We want tests showing that a pair is accepted only when it is a declared layout, so such mismatched combinations are rejected.

The existing test checks supportsInputFormat and supportsOutputFormat separately. Stereo input passes and mono output passes, and the test also notes that side-chain layouts are not consulted. None of this says anything about pairs. An implementation could accept any pair whose two sides pass independently, and these tests would still be green. I want a check on supportsLayout with a ChannelLayout that holds both formats. I'll rename the test to reflect that it covers both single sides and declared pairs.

The clearest form is a small table of layouts with the expected result for each, run through supportsLayout. The failure message should print inputFormat and outputFormat so a bad row is easy to spot. The rows that should pass are 1→1, 1→2 and 2→2. The rows that should fail are 2→1, where both sides are fine alone but the pair is not declared; 6→2, which uses the side-chain format that is never consulted; and 1→0, where output 0 is already unsupported. The key case to pin down is 2→1. I still need to check that the core's declared layout list actually matches these expectations.